Second counts derived from time stamps carry float noise in their last digits. That noise ends up in the metrics and makes tests compare rounded values. Readings should be exact to the millisecond. The metrics help text for poll cycle duration should say so, so that scrapers know the resolution.

Seconds since a time stamp come from a day difference in a double, multiplied by seconds per day. The tail digits of the result are noise, which is why the readiness test rounds times 1000 before comparing against 90'300. I'll round the conversion to whole milliseconds and then divide by 1000. A test can then compare the value directly to 90.3. The clamp at zero stays. An alternative would be rounding only at output. But the value feeds several places, so fixing it at the source keeps everything consistent.

In this file the only change is the help text of corvane_poll_cycle_duration_seconds, which now says "to the millisecond". That matches the resolution the cycle timing probably gets, though I should check that the poll cycle duration actually goes through the rounded conversion. The wording must stay valid for promtool, so no odd characters. A test should confirm the help line still passes promtool.